The playlist window has no way to reach the two decks. It cannot load a track into deck A or B, and it cannot read what a deck is doing. Users want to send tracks from the playlist straight to a deck and see the deck's state there. For that, the playlist needs a narrow handle on both decks, not the whole deck window class.

Today TDeck derives from skins::SkinnedWindow and platform::MessageReceiver. LoadTrack is a plain member, and the deck's status lives in StateText. The mixer already gets both decks through setDecks, but the playlist is never given them. The decks reach each other by direct calls and posted messages, all on the GUI thread. I could hand the playlist TDeck pointers directly, but that would tie it to the full window class and its skin and engine headers. Instead I add a small DeckApi base and make TDeck implement it. It has two members: LoadTrack as an override, and deckStateText returning StateText. The playlist then depends only on that interface.

Elsewhere, WindowSet::create needs to call PlayList->setDecks(PlayerA, PlayerB) once PlayerB exists. The playlist needs the matching setter, and the DeckApi header has to define the virtuals. Since TDeck is a QObject, the new base must stay a plain non-QObject interface. A test should check that loading through the interface reaches the right deck, and that deckStateText matches StateText.